Read-ahead walks the input files in inode or file-ID order from the listing. That order matches the disk only while files have never been moved, so on a spinning disk the head can still jump back and forth. Each file also gets only a hint, which the system may drop, and several files' requests can interleave. Files should still be opened in inode order. Their data should then be read ahead in the order it lies on the drive, where the drive reports it, and a long file should be read to its end before the next one starts.

Today a Job's disk_order is the inode number or file ID from the listing, and the pool opens files and reads them ahead in that order. read_ahead sets POSIX_FADV_SEQUENTIAL, issues POSIX_FADV_WILLNEED a window at a time up to a 256 MiB bound, and returns at once. Inode order is a good guess for the table of files, so opening by it stays. For the data it is only a proxy, and the hints are advisory: the system can drop them, and nothing stops the next file's hints from competing with this one's on the drive.

I will keep opening by inode. Once a file is open, I will replace disk_order with where its data begins, using data_place for the listing. If the drive gives no answer, the inode order is kept. This happens in both places a file becomes ready to read: the in-place open in submit and the I/O threads' open_batch. For files from kLongStream (1 MiB) upward, read_ahead actually reads, with sendfile into /dev/null, a window at a time, keeping a few windows of hints ahead. A read is never dropped, and the drive serves one stream at a time. Shorter files keep the one-shot hints. The 256 MiB bound moves into the header as kReadAheadBound so both paths share it.

Blocking read-ahead means the pool must not start another read-ahead while a long file streams, so may_read_ahead also checks a streaming_ flag. The file should still be extractable meanwhile, so the read-ahead gets its own handle from duplicated, closed on its own. If fcntl fails, duplicated returns nothing. Open or sendfile failures simply end the read early, because read-ahead only ever costs the head start.

In the test, the fake needs a way to report placement. fake::places maps a file's size to a data position, and reset clears it. Each test file gets a distinct size, riff_payload(kLongStream + i), so every file takes the streaming path and its size is unique. I will watch the directory for IN_OPEN and IN_ACCESS and record the first occurrence of each name per event kind, since reads produce many access events; that needs std::find from <algorithm>. Opens must stay a, b, e, c, d by inode. First accesses must follow the data positions 10, 20, 30, 40, 50, which gives e, d, c, b, a. This probably relies on each file's read-ahead reaching it before extraction does, which the single I/O thread and the blocking stream should give.